Number-only expressions of exactly two operands and one operator run on a quick path, but only when neither operand is a dotted name. As soon as one operand is dotted, such as `a.n + 1`, the expression falls to the slower general chain handling. It therefore probably loses the exact integer result that the two-operand path gives when both operands are whole. Scripts index dotted names in tight loops, so these expressions should be as fast and as exact as their plain counterparts. Dotted names must still be found in the same order as the full evaluation finds them.

Today `make` sets `binary_` only when the three steps are two leaves and an arithmetic operator and neither leaf is dotted. `run` then follows `left_` and `right_` and takes `runWhole` when `whole_` is set and both are whole leaves. Two operands with a dotted one are caught instead by `makeChain`, which accepts two leaves or more. The chain reads its leaves in the steps' order so that a dotted name found for the first time adds its variable. I expect it pays for the chain's generality, and it probably never reaches `runWhole`.

I'll replace the two booleans `binary_` and `chain_` with a single `Shape` enum: steps, chain, binary and dottedBinary. That makes the four mutually exclusive ways of running explicit, where two flags would allow an impossible combination. `make` takes any leaf-leaf-arithmetic-operator triple as a two-operand shape and picks dottedBinary if either step is dotted. `makeChain` now starts at three leaves, so the two-leaf case no longer lands there. In `run`, the dotted case resolves the operands with `leafVariable` and then joins the plain binary code, so the whole/double choice is the same for both. I keep the resolution in `run` rather than doing it once in `make`, because the variable a dotted name denotes depends on the current value of its part.

Order matters. `right_` came from `steps[0]`, so it is resolved first, as the full evaluation would; the left one is resolved only if the right one succeeds. If either is null the outcome is none and the caller falls back. A leading sign still makes the left operand `zeroLeaf()`, which is not dotted.

Resolving a dotted name on every run has to be cheap. So in `YVariable` I'll cache the single part's pointer in `partNumber` (which stops being const) and store the denoted variables as pointers in `denotedByNumber_`. This is sound only because those variables live until the table is cleared. Tests should cover: `a.1 + 2` with whole values giving an exact integer, a dotted right operand first seen during a run adding its variable, both operands dotted, a failed lookup giving none, and three-operand chains behaving as before.